Tokenizing is a hot path, and each call to FindToken does more work than the common case needs. It empties and rewrites the token type even when the new type is the same short code as before. Whatever runs next must look up the current nest's separators and statements again, although the scan has just used them. I want the ordinary case faster: no debug tracing, no evaluated separators and no hand-off to the host during the scan. Observable results must stay the same, including an empty type after an error and all debug and evaluated-separator behaviour.

Today find_token_body clears tok.token, tok.type and tok.separator at the start of every call. Each branch then writes the type through set_code, which clears the string and pushes the code one character at a time. Most calls end as a word, identifier, number or separator, so the type usually goes from "id" back to "id" or from "s" back to "s", and both steps are wasted. The Scanner also carries its SeparatorList by value, although only listed mode (debug on, or the nest has evaluated separators) ever builds it. And FindToken leaves nothing behind about which NestView it scanned with, so the recognition step that follows probably repeats the nest_view lookup and the candidate search.

For the type, I'll make set_code a template over the literal's array. It compares the current contents against the code first and only calls assign when they differ. A new set_type wraps it for the token's own type and also marks the type as settled. Instead of clearing the type up front, I'll clear it only where that still matters. The eot path, the upto path and the each_char_is_separator path keep an explicit clear. So does listed mode, because an evaluated separator may read tok.type during the scan. In the fast mode, where nothing reads it mid-scan, I leave the old value in place and set tok.type_pending. If the scan throws, the catch in FindToken clears the type whenever the flag is still set, so after an error the type is empty, as the old upfront clear made it. One thing still needs a look: yield_to_host runs while the stale type is in place, and I need to check that nothing the host does at that point reads tok.type.

The SeparatorList becomes a local in find_token_body, and the Scanner only gets a pointer to it in listed mode. try_separators binds a reference from that pointer, so the list-building code stays the same. The Scanner also gets a yielded flag, set at both yield_to_host call sites.

The reuse hand-off goes through st.queue.caches.token_view. FindToken resets it to null before anything else, including the text_terminated early return, so a stale view never survives a call. It is set to the scanned view only on the word and separator exits, and only when the scan was neither in listed mode nor yielded. A yield lets the host run, and the host could change tables or options. Evaluated separators run statement code. Either could leave the view out of date, so in both cases the downstream code has to do its own lookup. The eot, upto and each-char paths never set it.

This fits the other work going on: the view now holds precomputed first candidates (first_unlisted, ExactEntry::first, first_unbucketed), and the runtime cache a classification of actions for running statements without the queue. Whatever consumes token_view has to treat null as "look it up yourself", and that still needs checking on the recognition side.

Tests should cover several things. The type has to be empty after an exception in the fast path. Repeated tokens of the same and of different types must get the right code. Debug and evaluated-separator scans must behave as before. token_view must be null after eot, after upto, after each-char mode, after listed mode and after a scan long enough to yield, and must equal the nest's view after an ordinary word or separator.